The day list of vaccination schedules sometimes loads several times slower than it should. It stays open all day and is reloaded often, so the delay adds up. On some table statistics the database reads and hashes every schedule header instead of fetching only the headers for that day's lines. We want the list to load quickly whatever the statistics say. It must show exactly the rows it shows now, with the same patients, names, dates, sex marks and done marks. Missing patients must still appear as they always have.

Right now loadDayList selects the day's lines from D_VAKZINMSC by a one-day range on SDTE. It LEFT JOINs D_VAKZINHSC on KNO, then M_KANJA on the header's ID, then M_VAKZIN on WCD. It reads SDTE back as a date and casts BIRTH to a date in the select list. Written as plain joins, the planner is free to choose a hash join for the header. With some statistics it does that and scans every header, although the range usually leaves only a few lines. That is the slow case.

I want each line to fetch its own header and patient through the keys. I'll move the header and patient into a LEFT JOIN LATERAL subquery correlated on H.KNO = D.KNO and join it ON true. Without a fence, Postgres would probably flatten that subquery back into an ordinary join and be free to hash again. OFFSET 0 stops the flattening, so a per-line lookup is the only option. I'd rather do this than reach for session planner settings or extra indexes, because it is local to the one statement and explains itself in the comment. Inside the subquery the patient is still a LEFT JOIN, and the BIRTH cast moves in with an alias, so the outer select reads P's columns. Without a LIMIT the lateral form yields the same rows as the old joins: a line with no header gets one row of nulls, and a line with several headers still gets one row per header.

While I'm in the statement I'll stop selecting SDTE. The range is at or after that day and before the next day, so the date part of every returned SDTE is the requested day. Setting row.SDTE = day gives the same value without the cast. Dropping that column shifts every later index down by one, so JFLG, WPTN, WNAME, ID, NAME, KANA, BIRTH and SEX all need their new positions. The JMK null check has to move from r[4] to r[3] along with JFLG. If I miss that, rows would get the wrong done mark without any error. The sex fallback, showing 女 for a missing patient or sex, keeps working because SEX still comes through optIntOf.

The data-set generator matters for checking this. It now ends with a plain ANALYZE, which leaves the visibility map unset, so index-only lookups don't behave the way they do on a clinic's server after autovacuum. I'll change it to VACUUM ANALYZE so the generated tables match what the list sees in practice. Whatever the generator feeds, probably the benchmark or the plan check, should then reflect the real plan.

A test should compare the new query's rows with what the old joins produce on a generated data set. It should include a line with no header, a header whose patient is missing, and a null JFLG, and check the 女 fallback and the 済 mark. It should also assert that SDTE equals the requested day, and that lines just outside the day, at the boundary of day + 1, are excluded. If the project can inspect plans, it's worth checking that the header is reached per line, not through a hash of the whole table.